The Windows launcher's runtime-loading code sits in the `launcher/win/runtime` directory but is declared in `tavik::jvm`, the namespace meant for the JVM-independent helpers: version parsing, path shapes and cache-key logic. It also calls config, path, environment and message helpers with no qualification, as if they all lived in one flat `tavik` namespace. The result is that you cannot tell from a call which layer it reaches into, and Windows-specific code is mixed in with the helpers. I want each layer's code in its own namespace and cross-layer calls written out explicitly. Launcher behaviour must not change.

Today the file that loads the VM library opens `tavik::jvm`. Inside that namespace it calls `parseVersion`, `runtimeHomeOf`, `binDirectoryOf`, `jreJavaExeOf`, `vmSubdirectoriesInTrialOrder` and the `CreateJavaVMFunction` type bare, because they share the namespace. It also calls `configString`, `fullPath`, `pathExists`, `showMessageNarrow` and `env::variable` bare, relying on them being reachable from `tavik`. So `LoadDLL`, `loadJvmFromBinDir`, `tryJvmDll` and `preloadUcrt` blend platform code such as `LoadLibraryA`, DLL directories and `PATH` juggling into the namespace that is supposed to hold the pure helpers. Nothing marks where one layer ends and the next begins.

I'll reopen this file as `tavik::runtime`, matching its directory, and qualify every call that leaves that layer. JVM-agnostic helpers and types get `jvm::`, including `jvm::VersionParts` in `acceptHandedInDirectory`'s parameters and `bindCreateJavaVM`'s return type. Config reads get `image::`, path helpers `paths::`, and the failure dialogs `report::showMessageNarrow`. Reading `PATH` switches from `env::variable` to `paths::environmentVariable`. That name is already used by the sibling files making the same move, but I still need to confirm the helper is declared where this file's includes reach it. I considered a `using namespace jvm;` at the top, which would shrink the edit. I'm rejecting it because hiding where a name comes from is exactly what this work is meant to end.

Name lookup needs care. Inside `tavik::runtime`, a bare `jvm::`, `paths::`, `config::` or `log::` still resolves through the enclosing `tavik`, so those qualifiers work without a leading `tavik::`. Names I leave bare have to be declared in `tavik::runtime`, or in `tavik` itself, or lookup will fail. These are `unpackPackedRuntime`, `locateJavaExe`, `checkJavaExe`, `searchForJvm`, `bitness`, `addDllDirectory`, `findFunction`, `lastError`, `JvmSearchResult`, `JvmSource` and `LoadedRuntime`. The PackedRuntime and JvmSearch headers probably need the same namespace change, and I should check each of them rather than assume.

The sibling files move together. The JVM search file and the version-check and cache file both become `tavik::runtime`, qualifying `jvm::FileTime`, `jvm::fittingValue`, `jvm::kPathValueCapacity`, `jvm::versionCacheKey` and `jvm::cachedVersion`. `ProcessVmOptionsSystem` moves to `tavik::vmstart`. That class has member functions named `configString`, `configInt` and `pathExists`, and it used `tavik::` qualifiers to reach the free functions rather than recursing into itself. Once the class is in `vmstart`, those calls must name `image::` and `paths::` explicitly, or they would resolve to the members.

Headers have to follow every source. If a declaration stays in `tavik::jvm` while its definition moves to `tavik::runtime`, the build compiles cleanly and then fails at link time with an unresolved symbol. I'll check every header under `runtime` and `vmstart`, plus every caller, including tests and whatever code calls `LoadDLL` and `bindCreateJavaVM`.

Behaviour must stay identical. In this file that means the same probing order over `vmSubdirectoriesInTrialOrder`, the same `PATH` restore after loading, the same ucrtbase preload condition, and the same message chosen for each `JvmSource`. A test should build and link the launcher and its unit tests against the renamed namespaces. The existing tests for the pure `jvm` helpers should pass unchanged, since those helpers don't move. If a test for `ProcessVmOptionsSystem` exists, it should confirm that `pathExists` and the config accessors still forward to the free functions rather than calling themselves.